The header comments for the control's draw-ratio accessors are misleading. The setter's comment says "nothing" restores following the screen's ratio, and the device-size helper's comment claims the size is clamped within the largest face. They should state what actually happens, so callers can rely on them.

The comment on setDrawRatio says that "nothing" follows the screen's ratio again. The parameter is a std::optional<qreal>, so the caller really passes std::nullopt to return to the screen's ratio. Naming std::nullopt makes this plain. The comment on the static DeviceSize(QSize logical, qreal ratio) says the result lies "within the largest face". The capping against the largest face is described on drawRatio instead: a face that would be too large is drawn at ratio 1 and enlarged by the window system. DeviceSize itself is meant to turn a logical size and ratio into device pixels the way Qt's backing store rounds them, so that the face matches the backing store's pixel size.

This is a documentation change only. The signatures stay the same, and deviceSize() still calls DeviceSize(size(), drawRatio()). Before I commit the new wording, I still need to read DeviceSize's body and check that its rounding really matches the backing store. If a test pins this down, it should compare DeviceSize against the backing store's size at fractional ratios, where rounding differences show up.